When no plugin server address is configured and a user clicks to install a plugin, the versions window that opens shows a hint. The hint says where to write the missing key SETTINGS_BASE_ADDRESS, including the settings file path and the expected form (https, a host, an optional port, no path). Today that hint can be cut off or run past the window. A user who cannot read the whole message cannot fix the setup. The full text has to be visible, wrapped to the window's width, with nothing clipped.

The form test already covers the versions window for the case where releases are requested and an error comes back. Nothing checks the case where the server address key is absent from QSettings. In that case the error label, probably the QLabel named "VersionsError", holds a long sentence that contains the native path of the settings file. A long path with no break points is exactly the kind of text that gets clipped when the label does not wrap or the dock window gives it too little room. So the label needs word wrap, and the window's layout needs to give it enough height. I still have to check how the label and dock are set up to see which of those is missing.

For the test, I remove "SETTINGS_PLUGIN_SERVER/SETTINGS_BASE_ADDRESS", open the form, click install, and take the last QDockWidget. I wait until the label is visible and the window is exposed, then process events so the layout settles. I pin down the text itself: its fixed opening phrase, its closing "(https, a host and an optional port, no path)", and that it contains QDir::toNativeSeparators of the settings file name. That way a truncated or reworded message fails.

Checking only that wordWrap is on would not be enough, since a wrapped label can still be squeezed too short. So I measure. I take the fontMetrics bounding rectangle of the text, wrapped at the label's contentsRect width with a very tall height, and require it to fit within the contents rect in both width and height. Then I map the label into the window and require the window's rect to contain it. That catches a label that fits its own box but sits partly outside the dock. The failure message prints both sizes, which helps diagnose a failure.

The same check belongs in the host-level test with a screenshot. A real platform font can behave differently from the offscreen one, and that screenshot test needs the QLabel include added. I also need to declare the new slot in the private slots list.